The stock "Allegro" look draws its window caption with its own inline block of text-mode and clip-rectangle handling. Other looks probably draw titles the same way, so the logic is repeated and can drift apart. The caption should come from one shared routine, and it should still appear clipped inside the window's box as it does now.

Right now stock_window_proc draws the shadow box and then, when d->dp is set, does all the caption work itself. It switches the text mode through theme_text_mode(gui_bg_color), saves the screen's clip rectangle and clip state, and clips to the dialog's rectangle. It then prints d->dp at an offset of 6 from the top-left corner in gui_fg_color, and restores the clip and the old text mode. Nothing in that is specific to the stock look except the two colours. Other themes' window procedures probably repeat the same sequence, which is the real problem. I will move it into a shared draw_window_title(d, fg, bg) in a new window_title header. This file then calls it with gui_fg_color and gui_bg_color and no longer needs text_mode.h.

The shared routine has to keep the current behaviour. It must skip the text when d->dp is null, restore both the clip rectangle and the clip state, and put the previous text mode back. The other window procedures should probably use it too, and that still needs a look. A test should check that a long caption stays clipped inside the box, that the screen's clip setting is unchanged afterwards, and that a null caption draws no text.